The scratch store is a process-wide singleton. Every document, whether it is created new, opened from an image, loaded from a native or OpenRaster file, or recovered, reaches it through a global accessor, and loading always hangs the new window off the single global main window. The store should instead belong to the application object and reach documents through the window that opens them. That makes ownership and lifetime explicit, and it lets tests and callers work without hidden global state.

Today the application constructor configures `ScratchDB::instance()` with the PNG writer and calls Init on it, and the destructor calls Shutdown. `LoadDocument` passes `*ScratchDB::instance()` to `DocumentBuilder::Load` and looks up `MainWindow::instance()` to attach the child window. Because the store is reached that way, every caller depends on global access. I will make the store a member `m_store` of Chromaquill and expose it through `store()`. The builder then takes a `DocumentEnv` that carries the store, rather than a bare `ScratchDB&`, and `LoadDocument` takes the `MainWindow*` explicitly and uses `pMain->documentEnv()`. The alternative of keeping the singleton and only passing it down more carefully would still leave tests and shutdown tied to global state. Passing the window also removes the second singleton lookup.

Order matters. `SetIdentity` has to run before the store's Init because the store reads its limit from settings, so I keep that sequence in the constructor. Shutdown stays in the destructor, and the member is destroyed after that. The callers in FileActions and recovery change to use their main window's env. The tests move to `cqtest::scratchStore()` and to per-window panels such as `toolbox()` and `historyPanel()`. A test should confirm that a saved document reloads through the env with identical pixels, and that pending writes can still be synced and waited on.